A grid cell, the text box, should look the same at every screen density: a border one line wide on its outer edge, unbroken all the way round, with its white background filled right up to that border. The density checks cover frames and check boxes but not text boxes. So a scaled cell could show a gap, a border pulled inward, or the window colour bleeding through, and nothing would catch it. The crossword grid is made of these cells, so a flaw here shows in every cell.

The density test already renders controls at each density from addDensities and checks their lines pixel by pixel. It does this for the frame etch and the check box, using helpers like render, lineWidthAt and runLength. Text boxes are not checked at all. Whether the text box paints correctly when scaled still needs a look. Its border is drawn in device pixels after scaling, and at fractional densities it can probably be rounded short of an edge or land a pixel inside one. I would rather pin the result down than reason about the painting code.

So I add a data-driven case, textBoxBorderIsWholeAndOnItsEdge, that puts a TextBox in a window whose Window colour is orange. Any pixel the box fails to paint then stands out instead of passing for the background. I pick an odd size, 25 by 19, so that halving and rounding are exercised. I take the border colour from pixel (0, 0) and first require that it is neither the marker nor white; otherwise a box that painted nothing, or only background, would compare equal to itself. Then every pixel within lineWidthAt(density) of the edge must be that colour, and every pixel inside must be white.

Checking every pixel, rather than runs along a few lines as the check box test does, catches gaps, doubled lines and a corner left unpainted. The message names the point and both colours, and the rendering is saved as an artefact for each density so that a failure can be inspected. The file needs the text_box header. If the test fails at some density, the fix belongs in the text box's painting, not in the test.